When a search is answered from the index, the GUI thread folds every returned path into a location key before it shows the rows. With large answers this work stalls the window at exactly the moment results should appear. The folding should happen off the GUI thread, so the GUI only swaps in ready data. What is shown and how the walk later confirms those rows should not change.

Today `readIndex` runs `findInIndex` on a worker and posts the plain rows plus `listed` back. `indexRead` then runs on the GUI thread. For each row it calls `index::locationKey(row.path)` and emplaces the result into `unconfirmed_`. That is one folding call and one map insertion per indexed row on the thread that paints. The worker already loops over `answer->rows` to move them out, so I can build the folded-path → path map in that same loop. I then post it alongside the rows, and `indexRead` just moves it into `unconfirmed_`. I give the map type a name, `Unconfirmed`, in the header and use it for both the member and the new parameter, so the two cannot drift apart.

Replacing `unconfirmed_` wholesale, rather than emplacing into it, is only equivalent if the map is empty when an index answer for the current run arrives. That is probably true because each search resets it, but I still need to check this where a search starts. Duplicate folded keys keep the first path in both versions, since `emplace` does not overwrite. I can compute `listed` directly from `answer`, because it is only passed on when rows exist. A test should check that rows from the index are still matched and removed when the walk finds them, including paths that differ only in folding.